When a run saves a scenario and later loads that same file back, the report treats every reloaded vessel as new. Each one gets a fresh identity, so tracks, charts and events cannot follow a vessel across the save and load. A vessel restored from an unchanged save of this run should keep the identity it had when saved. Any other vessel that shares a name seen before should still count as a vessel of its own.

Today the host observer interface hears about creation, deletion, time jumps and session boundaries. A load ends the session and makes its vessels afresh, so the recorder can key a vessel only by its serial, and a vessel read back from a file looks unrelated to the one that was saved. I am adding two default-empty hooks to the observer. One is told a scenario's lines once the file has been written whole. The other is told a sound file's lines just before its session replaces the current one. The host already calls the save hook after WriteLines succeeds, and the forwarding observer passes both hooks on to every listener. The load side still needs a look where the host reads and checks a file.

I pass the lines rather than a path. The recorder can then match a load to a save by their content, so a file edited in between does not match, and it never has to reread the disk. Matching by name alone would wrongly join unrelated vessels. A test should save, load the same file and check that each vessel keeps its identity. It should then edit the file, load again and get new identities.